The test helper that builds configuration text keeps its own hard-coded list of the 43 phoneme row keys and writes the whole file from scratch. That duplicates the checked-in five-target fixture and can drift from it. Configurations made by tests should instead come from that fixture, keeping its layout and comments, with only the target count and row values swapped in.

Right now Config emits a "; written by a test" header, a [PhonemeToSpeechTargetMapping] section and NumSpeechTargets=n. It then loops over kRowKeys, writing each key as row, or as overrideRow for overrideKey, and dropping skip. So the key list lives in the test code and not in the fixture, and any change to the fixture's keys or layout would go unnoticed. I want the helper to read VX_TEST_DATA + "/config/five_targets.ini" line by line. Comment lines starting with ';' and lines without '=' (section headers, blank lines) are copied unchanged. On every other line I keep the text up to and including '=' and put std::to_string(n) after it when the line starts with NumSpeechTargets, and row otherwise. Starting from the fixture is easier than keeping a second key table in sync by hand.

Edge cases: if the fixture is missing, the stream is empty and the result is an empty string, so the test will fail later, not at the read. An empty line is caught by the missing '=' check before line[0] is read. The override and skip parameters go away, so any callers that pass them still need a look; they probably need to edit the returned string themselves. A test should confirm that a config built with the fixture's own count and row loads the same as the fixture.